Detectors that scan a fixed span of bytes from a sample position pay a bounds check on every byte read, which makes hot passes like the encrypted-COM loop scan slow. I want a way to check a whole window once and then read its bytes directly. Positions near the sample's end must still give the same verdicts as before.

Today SamplePtr's operator[] checks each offset against the sample and reads zero outside it. A detector that walks tens of bytes from one position, such as ScanToLoop over offsets up to 85, does that check on every read. That also rules out loading sixteen bytes at a time to reject most code early. The plan is for SamplePtr to answer once whether offsets 0 through to from its offset all fall inside the buffer, meaning offset_ >= 0, to >= 0 and offset_ + to < kSampleSize. If they do, it hands back base_ + offset_, which the caller indexes freely. If not, it returns nullptr, and the caller falls back to the checked path. Returning a pointer, not a span type, keeps callers such as Code::Window small, since Code can shift by one to its offset-1 view.

The edge that matters is a window that runs past the end. There the checked reads, with zeros beyond the sample, must give the same verdict as the raw reads do elsewhere. So each detector that uses the window gets a randomized test. It places the same bytes at the start of the sample and flush against the end, and requires identical results.